When the viewer is already open and I start it again with only options (for example `-fbclr`) and no file, the new start should not be folded into the running viewer. It has nothing to hand over, so it should open as an independent viewer. The first viewer must keep running and keep receiving close requests.

Today a second start that finds a listening first instance hands its file to that instance and ends; `SecondStartHandsItsFileOverAndEnds` pins that behaviour. The startup path probably decides to hand over whenever another instance is listening, without checking whether any file was named. An options-only start then either sends an empty hand-over or just quits, and the user gets nothing. I still need to look at where the command line is split into options and files. The hand-over should happen only when at least one file remains after the options are taken out. Otherwise the program should carry on as a normal viewer. I prefer this to forwarding the options to the first instance, because that would quietly change the state of a viewer the user did not ask to touch.

One edge case matters. The second viewer must not take over the listening endpoint from the first, or close requests would stop reaching the first. The test starts the first viewer and waits until it is listening. It then starts a second with `-fbclr` and waits about a second. It checks that both are running, that `CloseViewer` on the first returns 0, and that the second is still running afterwards.